Large shipment lists are still slow to encode. Past the first MiB of stream the rest of the answer is compressed at zlib's default level, but on one thread, so a big answer takes a single core for a long time. The rest of such an answer should be compressed faster by using more than one core. The output must stay a single zlib stream in the same format that any reader inflates. Answers under 1 MiB must keep their exact payload-codec bytes, and the size must stay close to level 9.

Today the encoder hands each list element to deflate as soon as it is written. Past kSogliaLivello it switches to level 6, but all of the work stays on the calling thread. To split the rest across threads I first need all of it. So once m_letti passes the threshold, svuota has to stop compressing and let the rows pile up in m_riga. termina then changes the level and, if the rest is at least half a MiB, compresses it in two halves at once. A smaller rest is finished in a single call as before. The comprimi signature moves from a bool to a zlib flush value, because the first half can no longer just finish the stream.

The second half is raw deflate, primed with the 32 KiB just before it as a dictionary, and it returns its own Adler-32. That keeps the ratio close to single-stream deflate, and the join only has to merge the checksums and end the stream. Other ways of splitting would give separate streams or a different framing, and clients expect one zlib stream. The extra output buffer is kept between calls, as the other buffers already are.

The existing test inserts 2000 orders once, so it only covers the parallel branch. I want both branches tested. Growing the list in two batches of 1000 gives a rest that is compressed at once first, then a rest over half a MiB split in two. Each batch is encoded twice, to catch stale state in the reused buffers. The test checks that the size stays under 110 % of the level-9 output and that the result decodes back to the same bytes. The failure message should name both the batch and the attempt.